When a device type has no extended information, the device template dialog shows its error box and then keeps retrying the load at every idle moment. It should close after that one box. It should still retry after database failures, which may clear up.

Today CDialogDeviceTemplate::Load answers a plain bool, and the IdleLoader re-arms on every false while the dialog is visible. SyncTypeInfo failing because the type lacks extended information is a lasting condition. Retrying it means the user probably gets the box again and again, and the dialog never becomes usable. A database error from GetDevTemplates, in contrast, may pass, so re-arming is right there. A bool can't tell these apart. So I want Load to return a three-way result: loaded, retry, close. On close, the loader rejects the dialog. The choice between retry and close for a SyncTypeInfo failure belongs in a shared helper that asks the tool whether the type info is missing. That keeps each dialog from repeating that check.

The same pattern lives in the logic, variables and type-manager dialogs, so their Load signatures and the IdleLoader's std::function type change together. Header comments also need to mention the closing. The type manager never calls SyncTypeInfo, so it only ever answers loaded or retry. A test should pin down three things. Missing type info rejects the dialog exactly once with no re-arm. A database failure re-arms only while the dialog is visible. A success sets Loaded().